The indexer stores page titles, descriptions and text meta values as the pages give them, and the search prints these straight into HTML. A page whose title contains "<" or "&" therefore injects markup into the result page. The index should hold these texts in the escaped HTML form the search prints. The length limits must still hold, and texts must never be cut in the middle of an entity or a character.

Today the page-data builder's data_field replaces control bytes with blanks and '|' with blanks (with %7C in the URL), then cuts the field to its limit with utf8_prefix. The meta code cuts text values to 255 bytes the same way. Neither escapes anything. I want one shared helper in this header, html_text, that escapes & < > " ' like escape_html and keeps the result within the limit. Escaping after cutting could push the text over the limit, and cutting after escaping could split an entity. So the helper cuts the raw text before escaping, at a character boundary, so that the escaped form fits. It reports through *cut so callers can still give their notices. The limit stays below 2^28, probably so the size arithmetic cannot overflow.

Next to it, page_data_text does the blanking of control bytes and '|' and then calls html_text. The one-byte meta length moves here as kMetaTextValueMax so the meta code and the header agree on it. A test should pin down that a cut lands before a whole entity, that a multibyte character is never split, that *cut is set only when something was dropped, and that '|' and NUL become blanks.